The simulated reader only sends notification rounds when a test forces one, and when a forced round cannot go out the test has no way to learn why. We want the simulator to send rounds by itself at a configured interval, as a real reader does. A forced round should report its failure reason, such as no host being set or the host not accepting the connection. Without this, the periodic notification path and its failure cases go untested.

The notification task tests today drive the simulator by forcing a round and checking what the listening task hands to the callback. I want one test where the simulator is only given a notify host, port and a short interval (10 ms). It then waits for ten callback calls without forcing anything. The round counter sits in the first word of each frame, and each round probably carries five frames. So the fifth call should read 1 and the tenth should read 2. That shows two separate rounds arrived, and not one round counted twice. A second test covers the failure text. With plain TCP options and no notify host, the forced round should say "no host to notify". For "cannot connect", I need a port that nobody listens on. I start a real notify task on port 0, read back the port it got with QSVRX_GetNotifyPort, then cancel the task. The port was just free and probably still is. The test only checks that the message contains "cannot connect to 127.0.0.1:" so it does not depend on the port number.

Starting and cancelling tasks quickly in tests makes me look at how launching can fail. In StartTask, a std::system_error from the thread launch would escape the C API. I catch it and return QSVRX_ERR_NO_MEMORY, widen that error's text to "no free reader handle or thread", and document the code on both start functions. The header also states that tasks call back on their own threads.